When bookmarks are cut to the 100-bookmark limit, the drag-and-drop, browser import, command-line import and handset import paths each word the "left out" message differently. Some say the phone holds 100 and others say a document does. They need to say one consistent thing, and the truncation should follow one rule everywhere.

Right now every caller handles the limit on its own. DNDArrayController::reportLeftOut and BookmarkImportPlan::summary each build a plural message about the AIR-EDGE PHONE holding at most 100, and each clamps the count to int. ImportCommand::work and DocumentCommands::transferDidEnd compare against VedORovav::MaxBookmarks, resize the list, and say that "a document holds at most 100". The latter two cast the excess to int without clamping. The limit also lives on the transfer class, which is an odd owner for a rule about documents. I want MyDocument to own the number, the cut and the wording. VedORovav::MaxBookmarks can then just alias it, so the transfer code keeps compiling.

One static helper returns how many bookmarks were dropped and resizes only when that count is positive. std::max guards against a negative value. The other helper builds the message, clamping a qint64 count to int for tr's %n. Callers need the MyDocument include, and the <limits> include in BrowserBookmarks can go. A test should pin down that 100 items stay untouched and give 0, that 101 gives 1 with the list at 100, and that a very large count does not overflow.